The Hamlib rig settings (port, model, speed, poll interval) now live in the settings table and are reached by key, not through dedicated fields on Works or setup. The Hamlib test fixture still sets those old fields, so it no longer builds or no longer drives the rig.

This fixture prepares a Works and then follows a rig. It sets w->hamlibPollMs to 50 at startup. In follow() it writes the port into setup->HamlibPort and assigns w->hamlibModel and w->hamlibSpeed before calling LoadAllBankTable. HamlibRig and HamlibStatusText now read these values through SettingText and SettingNumber using the keys "HamlibPort", "HamlibModel", "HamlibSpeed" and "HamlibPoll". Writing to the old fields therefore no longer reaches the rig thread.

I'll have the fixture write through SetSettingText and SetSettingNumber with the same keys. Setting the values through the same table the production code reads means the test uses that path too, which is better than keeping shadow fields alive. The order must stay the same: the settings have to be in place before LoadAllBankTable starts the poll. The asserts on ModeWorkIdx and hamlibEnabled stay unchanged. The tests should still show that the poll opens the given port with the given model and speed, and that a 50 ms poll interval takes effect.